Several parsers each hand-roll their own loop to split text into lines. Some drop a trailing CR and some do not, and the ways they handle the end of the text differ. I want one consistent way to read lines across the codebase, so that CR LF handling is deliberate and the same everywhere, starting with the launcher's delete list.

Right now ProcessDeleteList walks read.bytes by hand. It finds each '\n', copies the substring into a std::string, and advances start past the newline. If the line ends in '\r' it pops that off. Blank lines and lines starting with '#' are skipped, and each remaining line goes to DeletionTarget. The same find-and-advance loop appears, with small differences, in the changelog parser, the desktop shortcut check, the manifest parser, the XDG user-dirs lookup, the mountinfo parser and the MIME defaults merge. The manifest version loops while start <= size, so it also visits an empty piece after a final newline. That extra empty line is ignored anyway, since ApplyManifestLine returns early on empty lines. This drift is the problem.

I'll make every caller use the shared splitter from platform/text_lines.h, with an explicit choice of line ending. The delete list takes NewLineOrCrLf, which keeps the '\r' stripping it already does. I still build a std::string from each view, because DeletionTarget probably takes a string. The views point into read.bytes, which outlives the loop, so they stay valid. A test should pin down a few cases: a CR LF file, a file without a final newline, comment lines and blank lines, all giving the same targets as before.